The test host always answers the Purdue radar path "/radar/rad_comp.gif" with the small "not available" picture, sent without a length. The normal case, the full composite, therefore can't be tested. The host should serve the full 640×480 composite by default. It should serve the small picture only when started with --small-radar, so that the program's fallback to the two-hour-old composite can still be exercised.

Today the image catalogue maps the Purdue row to Picture::RadarUnavailable, so every request for rad_comp.gif gets the small GIF without a length. I'm changing that row to an ordinary Picture::Radar with RadarLook::Purdue, which gives the full composite by default. The small picture becomes an opt-in on HostSite through a small_radar_ flag. In HostSite::answer I check it before image_source_, so an installed image source can't override it. When the flag is set and the path matches, the answer calls image_reply with a new small_radar argument. That argument swaps in a purdue_unavailable row, and the swap applies only to rad_comp.gif, never to previous/rad_comp-2.gif.

Since one path can now render two different pictures, the picture cache key has to include the picture kind. Without it, whichever picture is drawn first in an hour would be served for both. The tests need to cover three cases. Without the flag, rad_comp.gif is a 640×480 GIF that announces its length. With the flag, rad_comp.gif is small and unannounced. With the flag, rad_comp-2.gif is still full size. The live-image test no longer needs its special sample path for the Purdue row.